The decode benchmarks only measure a raw decode running flat out, which does not match how a player actually decodes. A player decodes a few seconds of audio ahead, then sits idle while that audio plays. On machines where the processor stays slow for a while after each idle spell, as on virtual machines, the flat-out number understates the real cost. We need a benchmark that reports CPU per second of audio under player-like pacing, so there is a realistic floor to compare the play benchmark against.

Today BM_DecodeThirtySecondsRaw decodes the fixture in one continuous loop. The play benchmark further down runs the null output on a clock sped up twenty-fold and reports CPU per second of audio. These two numbers are not fully comparable. The player's decode thread works in bursts and rests in between. If the CPU drops to a low clock state during each rest, every burst begins cold. The raw loop never sees that effect. So when the play benchmark's per-audio-second cost exceeds the raw one, the gap might come from the rests rather than from DSP or queueing.

I will add a sibling benchmark that opens an MpegDecoder on the same MusicFixture(kPlayedSeconds). It reads 4608-frame blocks until about eight seconds' worth of frames has been decoded, computed from sampleRate(). It then sleeps 400 ms, which is eight seconds divided by twenty, matching the play benchmark's clock. I considered timing it with the framework's wall clock, but that would include the sleeps. Instead I accumulate ProcessCpuSeconds around each burst only and report cpu_ms_per_audio_s, keeping the same units as the play benchmark's counter. The loop ends when read returns zero or less, and it must break before sleeping so the final partial burst does not add a rest. Because each iteration sleeps several times, I fix the iteration count at 3 to keep the run short.